Every position conversion on a point with a valid fix currently copies the whole current point record up front, only so that a handful of coordinate fields can be put back if the conversion fails. That is wasteful on a path that runs for every such point. The rollback should cost only what it restores, and a failed conversion must leave the point exactly as it does today.

convertPosition returns early unless FixOk is "1". Otherwise it takes a const copy of the entire PointRecord before overwriting the NMEA, decimal and other notations. When the latitude check fails or FixOk is no longer "1", it restores only eight fields: LatValue and LonValue, plus the Nmea, GMS and Mer strings for both axes. It then sets LatDec and LonDec to "0" and returns. Nothing else is read from the copy, yet the whole record is duplicated, probably including the NaviFields strings and every other text field. I will keep only those eight values in a small local aggregate. Because it is no longer const and the restore path returns right away, the six strings can be moved back instead of copied.

Behaviour must not change. The same fields are restored, LatDec and LonDec still become "0", and fields such as LatGrMin keep their new values exactly as before. A test should drive a failing conversion and check that the eight fields return to their prior contents and the Dec fields read "0". A successful conversion should stay as it is now.